Several sources, mostly tests but also the `adt` command of the CLI, do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Includes and trailing comments are also laid out by hand rather than the way the formatter would place them. This makes the files harder to read and review. It also means running the formatter produces unrelated noise in later changes. I want these files brought in line with the formatter's output with no change in behaviour, so that a formatting pass leaves them untouched.

In the CLI `adt` test fixture and the round-trip and damaged-file tests, several statements are too long. These include the temp-directory name built from the test name and pid, the expected "File … Archive: … ADT file: …" output string, the unwrap call into back.lzh, and the expected "File size: 22 bytes / Valid: no (shorter than its 256-byte header)" text. They run past what looks like a 100-column limit; I'm inferring that from how the rest of the code wraps. The same is true of the printf calls and subcommand descriptions in the `adt` command source, and of assertions in the ADT library tests, the text buffer test and the split-file test. These lines were probably written without running the formatter, so it is easier to reformat every affected file together than to fix them piecemeal.

I want to apply the formatter's output rather than rewrap by hand. Wrapping by hand would give a layout the tool rewrites the next time anyone touches the file, and we'd be back to noisy changes. So the breaks land where the tool puts them. String concatenations are split at the `+` operators. Long argument lists continue under the opening parenthesis. A streamed message like `<< c.what` or `<< *failure` moves onto its own continuation line. In the `adt` source, the tool also reorders the includes so `<sys/stat.h>` comes before `<CLI/CLI.hpp>`. In two tests it realigns the trailing comments after the book-name cases and the split-file expectations.

The main edge case is the string literals. Every expected output string has to stay byte-for-byte the same after it is split across `+` operands. Otherwise the CLI tests would check different text from what `info` and `wrap` print. The printf format strings in `info` and `unwrap` must also stay intact, with only their argument lists moving. For the include swap, I need to confirm that `CLI/CLI.hpp` does not depend on anything `sys/stat.h` brings in first. Both are self-contained headers, so this is probably fine, but it is worth a build to be sure.

Nothing else needs to change in logic. Beyond the files already named, any other source that fails the formatter probably wants the same pass. If the project has a format check, its configuration should agree with the column limit these edits assume.

No new test is called for, since behaviour stays the same. The existing suites should still pass as they are: the CLI round trip on real archives, the damaged-file reporting, the ADT header rejection and book-name cases, and the line-splitting and file-splitting tests. A dry run of the formatter over these files should then report no differences, which is the real check that the goal is met.